The standard-atmosphere pressure function currently rejects any elevation below −500 m, because its accepted range is tied to the lower edge of the handbook's chapter-1 table. Real sites go lower than that, for example deep mines and below-grade installations, and the barometric formula is still meaningful there. The function should accept elevations down to −5000 m and return 101.325 (1 − 2.25577e-5 Z)^5.2559 at those depths. The upper limit of 11000 m stays as it is, and elevations outside the range must still be refused.

Today the range test treats −500.001 m as out of range. Alongside 11000.001 m, huge values, NaN and infinity, it must be refused. The parameterised cases begin at −500 m with 107.478 kPa. The file comment says the expected pressures are printed in the handbook's table and also follow from the formula in double precision. So the lower bound of the validation is tied to where that printed table begins, not to anything physical in the formula. I need to move that bound, probably a constant or comparison in the implementation that still needs a look, to −5000 m while leaving the upper bound alone.

Once the range reaches past the table, the comment cannot keep calling the handbook the source of every expected value. I am reframing the expected pressures as the formula evaluated in double precision and rounded to 0.001 kPa. The handbook's figures now only confirm the −500 m to 10000 m entries. The new −5000 m case, 177.687 kPa, is computed from the formula alone. I am also dropping the "as the handbook prints it" note from the pressure field. The test name GivesTheTabulatedPressure and the range test's name mention the table. I am leaving both names unchanged, although their wording is now looser than before.

The tests should pin down the new lower edge on both sides. At −5000 m the function must give 177.687 kPa. Just past it, at −5000.001 m, it must still throw. The existing rejections of −1e6 m, 11000.001 m, 1e30 m, NaN and infinity remain, so the wider range opens only the intended stretch.